When a connection through a data source that this program registered fails, the user sees the driver manager's raw message, often in English, with no word on whether registering again was tried or why it did not help. A connection string that names a different database file than the registered one is also not refused up front. Refusals should name the files involved and say what registering again did, so the user can act on them.

Today Open loops over connectVerified. That function both connects through connectDriver and checks which file the driver actually opened, and it returns a single optional error. Open cannot tell a driver failure from a "driver opened another database" refusal, so both go to registered.unmended(*failure). That call either names the file the data source now leads to or hands back the failure untouched. I want the two outcomes handled apart. A connectDriver failure that registerAgain cannot mend goes to unmended, which will now rewrite the message with the DSN, the registered file and m_reason. An open that landed elsewhere goes to a new RegisteredDatabase::leadsElsewhere and falls back to that refusal. So connectVerified becomes openedElsewhere, which does only the post-connect check, and Open calls connectDriver itself.

Separately, lead() will throw when a named Database is not the same file as the one registered, even reached through a link. The header comments need updating to match. Tests should pin down several things. A link to the registered file is accepted. A different file is refused. A path containing a semicolon still connects. The box text should read correctly both after re-registration fails and after it succeeds but the connection still fails.